Today, releasing the engine at power-down neither ends nor bounds its job thread. Tearing the engine down then waits for the job thread however long its running job takes, so a job stuck behind a lock or a slow engine can hang the shutdown. A job that overruns the release's bound should be left to end with the process.

A factory reset also removes the station logos on its own path, separate from the ordinary logo clear. That clear empties the folder on the screen thread. The logo clear should not block the screen, and a factory reset should share its behaviour.

Right now `release()` ends the D-Bus manager without ending the job thread. The destructor then deletes `m_pJobThread`, and ending the thread before deletion runs `endJobThread()` with an unbounded `QThread::wait()`. In `release()` I give the job thread what is left of the same `deadline` the release already works against. Before that I set `m_bReleased` so the destructor knows the bound has been spent. If the wait fails I log it, using `m_nReleaseWaitMs` in the message. This needs `endJobThread` to take a `QDeadlineTimer` and return whether the thread ended. The destructor then waits zero after a release, or its own bound without one. A thread that is still running is parked in a static list rather than deleted, because a QThread must not be destroyed while it runs.

In `factoryReset()` I replace the inline `postWork` of the logo removal with `clearStationLogo()`. That function now posts the removal to the shell worker itself, and it keeps the counting that defers a logo fetch until the removal has run. The existing `postSync()` still flushes it before the reboot. The `AppStartup.h` and `DevRoot.h` includes are then probably unused here and can go.

Tests should pin down three things. The logo clear really empties the folder once the shell worker is idle. A fetch asked while the removal waits is written after the removal, so the removal does not delete it. A power-down still answers the launcher, and the engine still settles.